Today, when a chart or table has nothing to show, it always says "select a curve" (or the law-specific variant), even when a curve is selected but the motion could not be solved or the cam profile could not be synthesised. Users are told to choose a law they have already chosen, and they get no hint about what went wrong. The empty charts and tables should instead explain the real reason: the current solve problem, or why the profile is unavailable. Only when nothing is wrong should they keep prompting the user to pick a law.

Right now `resultCharts` and `resultTable` handle the no-data case by setting a plain string key, `emptyKey`, on the result. The key depends only on the choice: "selectCurveCamSvaj", "selectCurveFollowerSvaj", "selectCurvePressureCurvature", "selectCurvePitch", "selectCurveContour", "selectCurvePressure", "selectCurveCurvature". That happens whether the solution is missing or the profile is missing. The pressure, curvature, contour and pitch branches also trigger when a solution exists but `camModel().profile()` is empty. In that case the user has already selected a law, and the prompt to select one is misleading. The controller already knows more than this: `displayProblem()` gives a message explaining why nothing is displayed, and `camModel().profileError()` holds the reason synthesis failed.

So the empty text needs to carry parameters, which means a translation key alone is no longer enough. I'm changing the field to `std::optional<Message> empty` in both `ResultCharts` and `ResultTable`, and updating the header comments to match. A `Message` already pairs a key with arguments. That lets a "profileUnavailable" message carry a "reason" argument, and lets me return the controller's problem message unchanged. An alternative would be to keep `emptyKey` and add a separate reason string next to it. That splits one piece of display text across two fields, and every consumer would have to combine them. One `Message` is cleaner.

I'm putting the priority order in a single helper, `emptyMessage(controller, selectKey)`, in the anonymous namespace, so all six call sites agree. A display problem wins first. Next, if there is a displayed solution and a profile error, it reports profileUnavailable with the error as the reason. Otherwise it falls back to the select key. The solution check matters. Without a solution, a leftover profile error would explain the wrong thing, and the select prompt is the honest answer. Edge cases to watch: the pitch table can be empty because `pitchPoints` is absent while the profile itself is fine, and curvature can be empty because `pitchCurvatureRadii` is absent. If there is no problem and no profile error, those cases still fall back to their select keys, which keeps the old behaviour. SVAJ charts and tables only check the solution, so for them a profile error normally won't apply, since the solution is missing. A display problem can still override the prompt, though.

Other code has to follow. Anything that reads `emptyKey` and translates it must now read `empty` and translate the `Message` with its arguments. That is probably the chart and table views, and possibly tests or other front ends. I'll search for every use. The "profileUnavailable" key needs a translation that takes a "reason" placeholder in each language, if one does not already exist.

Tests should cover these cases. With no curve selected and no problem, each choice yields its select key with no arguments. With a solution present but a profile error set, the pressure, curvature, contour and pitch outputs yield profileUnavailable with the exact reason. When `displayProblem()` is set, it is returned verbatim for every chart and table choice, ahead of any profile error.